Today, placing the macOS Installer moves the app from /Applications into the working directory without first checking who can modify it. If the installer bundle is writable by every user, it should not be filed away. Instead, the refusal should be logged and reported as a placement failure. This keeps the caching run from adopting an app that other users could have altered.

Right now `placeInstaller` clears placement leftovers in the working directory and in /Applications, then calls `platform::placeItem` to move the bundle to `workingDir/installerName`. Nothing checks who can write to the source first. I'll add a guard before the move that asks `platform::whyNotRootOnlyApplication(inApplications)` for a reason. If it returns one, I log it on the installer log at error level, call `placementFailed` with "The macOS Installer was not moved to … : reason", and return false.

Putting the check in `placeInstaller` means one gate covers every caller, so the callers don't each need their own. The helper lives in a new TrustedPath header. The lock-folder test also starts expecting a "/private/var/run is owned by uid … not root" message, so probably the same trust check is shared there. That needs a look.

The new test chmods the bundle to 0777 and sets hasGUI so the failure doesn't exit. It then checks four things: the call returns false, the app stays in /Applications, the working dir stays empty, and the log contains "… is writable by all users".